Reading the position attribute (code 15) of a stream music today returns the decoder's raw stream info. It is not a live playback position in milliseconds, and modules always give -1. The duration-type attribute (code 19) also reports a computed number for modules that means nothing. Scripts need an up-to-date playback position, and modules should honestly report -1 where there is no value.

Right now musicAttribute answers code 15 with qxStreamInfo(s, 1, -1) for streams and -1 for modules. That is the decoder's own view of the stream. It says nothing about where playback actually is: it ignores the baseMs offset and any time spent playing on the channel. For script-fed streams it is probably meaningless. The attribute also never reaps ended channels first, so a finished music can still look like it is playing. I will call qxRefreshMusic at the top so the state is current, then answer 15 from qxMusicPositionMs. Per its declaration, that gives a live ms position while playing and -1 for modules, so the module check at this call site can go.

For code 19 I want modules to return -1 instead of QX_MODULE_RATE * 4 * 8 / 1000. That expression is a derived constant, not anything taken from the module itself.

A test should cover three cases. First, the position should grow while playing and reset to zero after a stop. Second, once the channel ends, refresh should report 0 through the refreshState reset. Third, modules should return -1 for both attributes.